Bell sound files are often recorded at very different levels, so one bell can blare while the next is barely heard. The program should be able to measure how loud each bell file is and, when the user turns this on in the options, even out the bells toward a chosen target loudness so they all sound alike.

Today the application object owns the heard check, the zone switch, the system integration and the window families' parts, but nothing that knows how loud a bell file is. I'll give it its own object that keeps the measured loudness of files. It is owned as a unique_ptr next to the others and handed out through an accessor that may return null when there is no player. Its wiring goes in a separate wire file, like the settings, shell and calendar wiring, so this class stays small.

Measuring has to cover every file the bells name. That means the quick bells and the points of every plan, and files already measured should be skipped. So I'll add one entry point that queues those files and rereads the evening-out option. The settings window calls it after saving. That window needs a checkbox and a target spin box on the options page, plus a save routine for them. A test should check that known files are queued only once, and that null is handled when there is no player.